The memory check in this benchmark only reports resident set size before and after the repeated window runs. RSS also counts freed pages that the allocator keeps because of fragmentation, so growth there does not show whether windows really leak. I want the output to report the live heap memory before and after the runs, along with the average change per window, so leaks can be told apart from allocator slack.

Right now main builds and shows the window once, clears QPixmapCache, and takes residentKiB() as the baseline. It then does the timed runs, takes RSS again with the cache still full, clears the cache, and reads RSS a third time. Growth is printed as a percentage against allowedGrowthPercent. The trouble is that RSS still holds pages the allocator has freed but not given back to the system. A number that rises can be fragmentation, not leaked objects. glibc's mallinfo2() gives uordblks, the bytes currently allocated and not yet freed, which is the live-memory figure I need. I choose mallinfo2 over mallinfo because its fields are size_t and will not overflow past 2 GiB. Using it probably needs <malloc.h>, and it ties the tool to glibc, so I need to check the includes and the build targets.

I take the heap samples at the same points as the RSS ones that matter. The "before" sample comes right after the cache clear that follows the first run. The "after" sample comes after the final cache clear, so cached pixmaps do not count as leaks. I print the per-window delta as a double. runs can be zero, so I guard the division. I cast both values to double before subtracting, so a shrinking heap shows as a negative number and does not wrap around as unsigned. This is informational output only. The pass/fail check against allowedGrowthPercent stays on RSS.